The web-view bridge object that pages call through window.pywebview.api has no methods yet for card data or past drafts, and the module exposes no helper functions for them. Pages that show card images or earlier drafts need these registered on the bridge so they can call them.

The module init builds the Api class from a namespace dict. Each feature area contributes its methods through an add_*_methods(ns) call, and module-level helpers come from add_*(m) calls, such as add_logo_functions and add_player_history_constants. Card and past-draft support has to follow the same pattern. That means two new pairs of registration calls, placed before qv::make_plain_class, because the class is built from ns at that point and anything added afterwards is missed. Order also matters on the module side: registration happens before Api exists, so the bridge methods can probably look module attributes up by name, the way the logo code does with module_attr.

Card thumbnails likely need file-to-data-URI reading. For that I am moving the read into a shared file_data_uri that returns "" for a missing file, a folder, a read error or a name with a NUL byte. branding_data_uri will reuse it. The init will also seed a _thumb_cache dict. Tests should cover the regular, empty, missing, folder and NUL-name cases.